The game server test peer now needs to split record payloads into fields in more than one place. The scripted replies do this with their own private splitter, and the new checks on where the client is in the game need the same splitting. There should be one shared rule for reading "|a|b|" payloads, so the scripted replies and the place checks always agree on what a record's fields are.

Right now GameServerScript keeps a file-local Fields helper in an anonymous namespace. It skips a leading bar, splits on each later bar, and keeps whatever follows the last bar as a final field, so "|a|b|" gives a and b. Both the login reply lambda, which takes the first field as the logged-in id, and Fill, which substitutes fields into reply text, call it. GameServerPeer is getting a PlaceModel that follows the client from place to place through the records sent each way. It will certainly need to read payload fields too. A second copy of the splitter in that model would let the two drift apart, for example over the leading bar or an empty payload.

I will move the splitting into the place model's header as PeerFields and have the script include that header. I will delete the local copy rather than keep a thin wrapper around the shared one. Both call sites switch over with no other change, so the login id and the filled text should stay the same. The case worth pinning in a test is an empty payload: it must give no fields, so the login id becomes an empty string. "|a|b|" must still give exactly a and b, and a payload with no leading bar must split the same way.